Undoing the last change to a file, such as a prediction file, currently leaves the file without the access mode it had. Restoring the earlier content should keep the file's own permissions, and the present version set aside as an undone version should get the same mode.

Today BackupFolder::restore commits three changes together through AtomicWriter::commit. It keeps the present content as an undone version, writes the restored content to the file, and removes the newest backup. The kept version and the rewritten file are both plain FileChange::write or keep results with no mode attached, so whatever mode a fresh write gets is probably what ends up on disk. A user who made the file read-only for others, or opened it up, loses that setting on undo. The undone copy carries no mode either, so a later redo would also lose it.

I'll add a permissions parameter to restore and attach it to both the kept version and the file write with withPermissions. The caller passes it, so PredictionFile::undoLastChange reads it with AtomicWriter::permissionsOf(m_path). I take the mode from the caller and don't copy it from the backup, because the file should keep its current mode whatever the kept version had. The header declaration needs the new parameter. PredictionFile::write and RegistrantSlots::remove should attach the same mode to the versions they keep. A test should set an unusual mode on a file, change it, undo, and check that both the file and the undone version have that mode.